The dpkg back end reads the whole of dpkg's records up front into owned strings and maps keyed by copied paths: some 150,000 paths and tens of megabytes of text. That happens every night, though a night asks about only a few hundred paths. Every package's md5sums and every matching Packages index entry get parsed whether or not anything needs them. Start-up is slow and memory use is heavy as a result. The back end should do work and hold memory in proportion to what is actually asked. Every answer must stay exactly as it is now: claims, diversions, conffile digests and archive verification.

Today `pkg_db` keeps its records as independent `std::string` copies. `pd_claims` maps each host path to a vector of `pkg_claim`. `pd_conffiles` maps a name to the field text. `pd_dirs` is a string-to-string map, and `pd_diverts` maps a string to a pair of strings. `pd_index` maps a package's "name version arch" to its SHA-256 once the indexes are verified. `pkg_located` takes and returns `std::string`. With this many paths the cost is in the allocations: one node and at least one heap string per key, plus a vector per path in `pd_claims`. Most of that is built for paths nobody looks at.

My plan is to read each record file whole into one buffer that lives as long as the state, and have the tables hold `std::string_view`s into it. The buffers go in a `std::deque<std::string>`, not a vector. Growing a vector moves its strings, and a short string kept inline moves its characters with it, which would leave views dangling. A deque never relocates its elements. `pkg_read_file` and `pkg_lines` become the shared way to get a file and split it into views. `pkg_canon_view` gives a host path whose view lives as long as the db.

For claims I want to avoid a hash map of vectors. While the lists are read, each claim appends a `pkg_entry` (package index, raw path, conffile flag and digest) and a `pkg_slot` keyed by the path's hash. Afterwards the slots are collapsed to one per path and sorted by hash, with `pe_next` chaining the claims on that path. The chain must keep the records' order, because that order decides which claim is explained first. Since slots are sorted only by hash, a lookup has to compare `ps_path` across every slot sharing a hash, not stop at the first one. `UINT32_MAX` ends a chain. Conffiles move to a vector indexed by package, beside `pd_pkgs`.

The md5sums are the bulk of the text, so `pd_sums` reads a package's file only when one of its paths is asked about, and records that it has done so. Its keys are paths without the leading '/'. A conffile's digest still comes from the status file through `pe_md5`, not from md5sums. The verified indexes likewise keep their text plus a multimap from package name to paragraph offsets. Only the names in `pd_scanned` are searched, so a later request for a new name has to search again rather than trust an empty result. `pi_base` keeps the directory the Filename fields are relative to. The companion file also starts reading disk digests ahead, hashing SHA-1 and SHA-256 only as the record's mask asks. Archives can be read ahead too, so a read-ahead failure must not vanish: `pd_failed` keeps the reason and reports it when that archive is actually asked for.

Everything that touched the old maps has to follow: `pkg_located`'s callers, the code that explains a path through `try_claim`, the parsing of lists, status, diversions and indexes, and whatever used `pd_index` to verify archives. Those sites still need a careful look, because any one that builds a `std::string` temporarily and stores a view of it becomes a use-after-free. `pd_diverts` and `pd_dirs` must only ever point into `pd_texts` or into views from `pkg_canon_view`.

Tests should show that reports are identical on a fixture before and after the change. They should cover a path claimed by several packages, checking the order; a diverted path and its diverting package; a conffile compared by its status digest; a regular file checked through lazily read md5sums; and two paths whose hashes collide. On the archive side, a package whose index entry is found only on a second search, and an archive whose read-ahead failed, which should surface the same error when asked for.